A shader name given to the declaration loader can hold a path such as "../x" or "a/b", so a declaration can be read from outside the search-path folders. The shader listing also shows files whose names could never be shader names. Names should be C identifiers, and declarations should come only from the search path.

Today load_declaration appends ".mi" to whatever string it gets, joins it onto each search-path directory and reads the first regular file that exists. Nothing stops a separator or "..", so the lookup can leave the folder. find_shaders walks each directory and keeps every ".mi" stem that has a matching plug-in file next to it and is not already listed. A stem like "my-shader" or "2fast" gets listed even though its plug-in's exports cannot be named after it.

The plug-in side now has a shared identifier check, used by Plugin::load and find_plugin_file. I will reuse it here rather than write a separate test, so that declarations and plug-ins accept exactly the same names. load_declaration rejects a bad name up front with a DeclarationError that quotes the name. find_shaders skips such stems before it looks for a plug-in file. Edge cases are an empty name, a leading digit, and dots or slashes. Tests should check that "../foo" throws even when that file exists, that an invalid ".mi" stem with a plug-in beside it is not listed, and that valid names still load.